A scenario that marks a QCA adapter as local fails to load with "a QCA adapter does not answer discovery", even though the user never asked it to answer. Only a local KRLN adapter should answer discovery by default. Asking a QCA adapter to answer explicitly should still be an error.

In LoadAdapter the default for config.discovery.answers is simply config.local. That holds both when a "discovery" object is present without "answers" and when "discovery" is missing entirely. So any local adapter defaults to answering, whatever its family. The loader then probably checks QCA adapters for answering and rejects them. The result is that a local QCA adapter with no discovery settings trips an error the user never triggered. I could relax that check to fire only when "answers" was written out. That would mean tracking whether the key was present, though. It is simpler to make the default itself family-aware: answersByDefault is true only when the adapter is local and its family is EFamily::KRLN. Both branches use it.

Non-local adapters still default to false. An explicit "answers" value still overrides the default, so a local KRLN adapter can still opt out. The existing error-case test relied on the implicit default. It now has to spell out "discovery": {"answers": true} to keep hitting "adapters[0].discovery: a QCA adapter does not answer discovery". A further test should confirm that a local QCA adapter with no discovery block loads, with answers false.